The wrapper-run bookkeeping (begin, end and recovery of runs) works only with the main window object. That ties it and the command runner to the GUI. It should work against the base connection itself, so that run handling doesn't depend on the window and can be used or tested without it.

Today the runs header forward-declares Widget, and begin, end and recover take a Widget. The implementation calls only base-related things on it: whether the device is found, whether the base settings are known, what the base has, and sending profiles. CommandRunner likewise holds a QPointer<Widget> and connects to Widget::baseSettingsRead. The window is being split so that a session::BaseSession, which the Widget now constructs with device::platform(), owns the base link. Run handling should name that session directly rather than reach it through the window.

So I'm swapping the forward declaration for namespace session { class BaseSession; } and retyping all three signatures. The include in runleases changes to basesession.h, and the deviceFound() check becomes linked(). CommandRunner and CommandHost change in the same way. Recover's null case still means "no base": the runs wait. A test should cover recover(nullptr) reporting waiting runs, and recover against an unlinked session behaving the same way.